When a mail is loaded into the editor, listeners hear about the content change before the new line count and scroll range. They should hear about the lines first, so scrollbars and views are right when they react to the change. Typing and other edits should keep the content-first order. Two image-list setters are copies of each other. A plain key such as Escape should reach the window instead of being typed as text.

Right now TKMailEdit::Edited always emits OnChange when content changed and then OnScrollChange. LoadParts calls Edited(true, true) like any other edit, so a listener that handles OnChange after a load still sees the old scroll state. I'll give Edited a defaulted third parameter that marks a load. When it is set, OnScrollChange goes out before OnChange. Otherwise the order stays as it is. Only LoadParts passes true, and every other caller keeps the content-first order without any change at its call site. A separate load signal would mean rewiring every listener, so the parameter is the simpler route.

SetPicTextImages and SetUserTextImages differ only in their member. I'll move the disconnect, connect to TImageList::Changed and repaint into a private WatchImages that takes the QPointer slot. In keyPressEvent, text whose first char is below 32 should fall through to QWidget. The compose/viewer test should set manual ticks on both editors so caret blinking matches in the screenshots.